Adding a CSI set from a scanner file whose header gives values the project file cannot list and read back, such as a rotation with no inverse, leaves a project that fails to open after its next save. Such a set should be refused before anything is written, with a clear message naming the set and its source file. The project file, the set list and the data folder must stay as they were.

Today the add path in TProject::AddCSISet attaches the set to the project, sets its folder and moves on to the name checks and the data-set write. Nothing asks whether the parameters the reader produced can survive a round trip through the project file. A singular rotation matrix is one example. Once the project is saved it lists that set, and loading then fails. The data-set write is not where this belongs, because the project file is the thing that breaks. So I will ask the set itself, through CanBeListed, right after it has a name and before the name checks and any write. On failure I report with an exclamation icon and return false. Putting the check there means nothing needs undoing.

The test in this file fakes a good set first, then fakes a second one whose rotation is all zeros, and adds it. It should pin down five things: the exact message text, that no set named "flat" is in the list, that no data-set file exists for it, that the project file's bytes are unchanged, and that only one save happened. Related checks in set selection and Set Parameters probably need the same predicate.